When the updater downloads a client file, it writes the decoded bytes straight over the file being replaced. If the transfer breaks, the digest fails or the program is closed, the user is left with a half-written or wrong file. A file should instead change only once its new contents are complete and verified.

Right now each entry's bzip2 stream is decoded, hashed and written to the target in a single pass. The target is therefore partly overwritten before the MD5 can say anything, and any failure along the way leaves it corrupt. Buffering whole entries in memory would fix this but costs too much for large files. So I am adding a platform-level TempFile. It writes beside the target and replaces it with one rename: MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, rename on POSIX. The old bytes stay in place, or the target stays absent, until that rename succeeds.

On Windows I open the file with DELETE access and mark it delete-on-close, so that even a killed process leaves no temporary behind. Commit has to clear that mark before it closes the handle. On POSIX, Discard unlinks the file in the destructor. A failed Commit, usually because another program holds the target, must keep the error number for LastErrorNumber and still remove the temporary.

On Windows, Write shares the chunked loop with File::Write. The entry writer and the downloader then switch to this path. I am also adding SetCurrentFolder, which some caller probably needs.

Tests should check three things. A writer dropped without Commit leaves the target untouched and no temporary left over. Commit creates a missing target or replaces an existing one. A failed rename cleans up after itself.